Applying a graphic-EQ fit to an output currently switches the editor into parametric mode. That happens because every band import turns editing parametric. A graphic fit only produces bands on the graphic equaliser's own fixed frequencies, so the switch is unwanted: the user who asked for a graphic fit should still be in graphic editing afterwards. A parametric fit or a text import should keep turning editing parametric as it does now.

Right now `EqEditor::ImportBands` always sets `session.parametricEq` to true and publishes `kAspectEqMode` when the session isn't already parametric. That is correct for imported filters at arbitrary frequencies, but a fit in `EqFitMode::Graphic` lands every band on the graphic equaliser's fixed frequencies. Forcing parametric mode there just makes the user switch back. The import itself has no way to know which case it is in, so the caller has to say.

I'll add an `ImportEditing` enum with `Parametric` and `KeepMode` as a trailing parameter of `ImportBands`. Existing callers then keep their behaviour without being touched. Probably the default is `Parametric`, which the header's declaration needs to state, and the doc comment there needs rewording. The guard becomes `editing == ImportEditing::Parametric && !session.parametricEq`. The graphic-fit callers, likely the GUI apply path and the CLI's `--geq --apply`, still need a look so they pass `KeepMode`.

In this file I'll add a test that pins down both sides. A graphic fit imported with `KeepMode` leaves `parametricEq` false and writes the fitted bands unchanged. A following parametric fit imported with the default flips the session to parametric.